The notch pad's cursor tracking has two problems. It reads the pointer 12.5 times a second for the whole life of the process, even when nothing moves. Under XWayland the pointer is only seen over the program's own windows, so the hidden pad never notices an approach, and after leaving the pad the position it reads is stale. I want the pad to open and close reliably there, and idle polling to drop sharply once motion is reported.

Right now start() creates a bare QTimer at 80 ms that calls trackCursor() forever, and trackingTimer_ is only a QObject*. trackCursor() reads platform::desktop().mouseLocation() directly. When the pad is hidden it is made fully mouse-transparent with setIgnoresMouse. Where the pointer is reported only over our own windows, two things go wrong. Nothing under the notch takes input, so the approach is never seen. Once the pointer leaves the open pad, every later reading repeats the last inside position, so the pad would stay open.

My plan is to give the controller a real QTimer* plus a few fields. pollOnly_ keeps 80 ms polling until the first motion event arrives. movedSinceTick_ holds motion events back until the next tick instead of reading on each one. After that, the timer falls to a rare check (3000 ms) while the pad is closed and the pointer is still. If that check finds the pointer moved with no event, as with a warp or faked input, it goes back to polling. For the stale reading I remember leftPadAt_ from the crossing callback. While mouseLocation() keeps returning that same point, trackedPointer() reports a far-away point. I also need setPadTakesPointer() so the hidden pad keeps a thin top strip taking input rather than ignoring the mouse entirely. createPadWindow() has to wire onPointerCrossing, and start() has to register watchPointer. Tests should cover the strip input region, the stale reading keeping the pad closed until a fresh position arrives, crossings doing nothing on ordinary desktops, and the timer interval moving between 80 and 3000.